After a seek, the lyrics can only be caught up by feeding the decoder every unit from the song's start, so the cost grows with how far into the song the jump lands. After a jump, the correct page and highlight should appear at once. The full history of changes up to that point should still be recoverable on demand, with each change tied to its frame.

Today the library only advances through IMCX_Decoder, which takes the caller's bytes two at a time. The caller, LyricsDecoder::processDue, feeds content stamps in order and stores a LyricsData snapshot per frame whenever the page changes. A jump has no shortcut, so the only option is to replay everything from frame 1. The library already opens the song through IMCX_InitDecoder, so it can read the units itself and visit only the frames that carry a unit or bring an event. That is better than having the caller cache or re-feed its stamps.

I declare IMCX_SeekFrame(frames, tellEach) with two modes. With tellEach zero, the sink hears only the resulting state: showText (empty before the first page), then setHighlight if a highlight is set. This serves the immediate jump in seekTo. With tellEach nonzero, every page and highlight is replayed as feeding would have told it, which lets makeHistory rebuild snapshots lazily. For that, the sink must know which frame each call belongs to, so I also add IMCX_FramesFed, counting frames fed or sought since init. On the caller side, seekTo skips frames ≤ 0. Tests should check that seeking to N matches feeding frames 1 to N, that the tellEach sequence and the FramesFed values match those seen while feeding, and that the return value counts sink calls.